The yRegression interface description is missing facts that callers need. It does not name the header that declares the class. It does not say which inputs a caller may leave out. GetPRESS's Intercept argument is marked "Not used", but nothing says it is never read or that it can be omitted. The optional design-type text can also be left out, and nothing says so. The regression call also does not say what happens when CLevel falls outside 0 to 1. Other classes are gaining the same details, and yRegression should say these things too.

Today the yRegression registration gives the class name, the About text and the methods, but no header path, even though other registrations are now starting to carry one. For this class it is "foundation/yRegression.h". In GetPRESS, Intercept is documented only as "Not used". A reader cannot tell whether a value must still be passed, or what happens if it is empty. The yGLM registration handles an unused input by marking it with Empty("not read") and MayLeaveOut(), and I want the same wording here so the generated documentation reads the same across classes. The design-type text that accepts "Quadratic" and "Cubic" already falls back to the linear design and accepts empty text, so it can be marked MayLeaveOut as well. I am leaving Y and X alone because the regression fit needs both.

For CLevel in the fit call, the shared parameter says nothing about levels outside the valid range. The other classes use Outside() for this, so I use it too. A level of 1 or more leaves the limits at 0. A level of 0 or less makes both limits equal the fitted value. This should be checked against the implementation before I rely on it. I only add the Outside text at this call site and leave the shared CLevel definition unchanged, because other methods may behave differently. A test of the registry should check the header path, the Empty and MayLeaveOut flags on Intercept and on the design text, and the Outside text on CLevel.